Window titles and message boxes show the wrong text whenever it is not plain ASCII. Today the display layer treats every title as Latin-1. Programs that pass UTF-8, such as an en dash, a Chinese character or an emoji, get mojibake in the title bar. A Windows-1252 byte like 0x96 comes out as a control character and not a dash. Titles should read the same way drawn text reads: well-formed UTF-8 as it stands, with Windows-1252 for the bytes that are not. The window manager should also show the full name even when the program runs in the C locale.

At present the SDL display backend has its own Utf8FromAnsi helper. It widens every byte of 0x80 or above into a two-byte sequence, as if the input were Latin-1. OpenWindow, SetTitle and ShowMessageBox all send their strings through it. Any UTF-8 the program passes gets encoded twice. Bytes in the 0x80–0x9F range become C1 controls when they should be Windows-1252 punctuation. Drawn text already decodes as UTF-8 with a Windows-1252 fallback, so titles and text on screen disagree.

I don't want to fix the helper in place. The decoding should live in one spot. The window service converts the program's bytes with Utf8Text before it calls the display backend, so the backend contract changes to "text is UTF-8" and the backend passes strings straight to SDL. I'll update the header comment to say so. The callers in the window service need to change to match: CreateWindowExA, SetWindowTextA and MessageBoxA. The backend functions themselves do no conversion any more.

The second problem is the X11 name. SDL can leave the window name unset when the current locale cannot spell every character of it. Programs that never call setlocale run in the C locale, so that would catch a dash or a CJK character. So after SDL_CreateWindow and inside SetTitle, I'll also call x11::SetTitle. It writes _NET_WM_NAME as UTF8_STRING directly. In SetTitle it sits inside the check that the window exists. It has to bail out when the WM info is unavailable, when the subsystem is not X11, or when the window is already Gone. Builds without X11 get a no-op stub.

The tests should pin down what SDL_GetWindowTitle returns. The existing "Caf\xe9" title must still come back as "Caf\xc3\xa9", because a lone 0xE9 is not well-formed UTF-8 and falls back to Windows-1252. A mixed title should come through unchanged where it is valid UTF-8: ö, ß, an en dash, 漢 and a four-byte emoji. The stray 0x96 in the same title should become the UTF-8 en dash. Checking _NET_WM_NAME itself would need an X display, so the SDL-side check is the portable one.